Account passwords are always kept encoded in the settings file, even on desktops that offer a keyring. The program should have a general option, on by default, that keeps passwords in the desktop keyring and leaves only a marker in the settings file. Turning the option off should bring the passwords back into the file. The option must be saved and read back like the other general options.

Today the settings store reads and writes the general options, from PoolingTime through TrayCount, Autostart and DesktopNotify, in the "Config" section. Its round-trip test sets some of them to non-default values and checks that each key in a list of written keys is present in the raw file and that each value comes back. AutoMin stays the one field that SaveGeneralOptions does not write. To add the new option I need a Keyring boolean key in the config keys, defaulting to true, a matching field in GeneralOptions, and Keyring lines in LoadGeneralOptions and SaveGeneralOptions. Moving passwords into the keyring or back is a separate job that happens when the window starts and when the options dialog's OK is pressed. The options store only carries the flag.

In this test I set Keyring to false, the opposite of its default. That way the value read back proves it was really stored and was not just the default filled in on read. I also add "Keyring" to the list of keys that must appear under Config/ in the raw file, and check that the reloaded options hold false. The existing checks on TrayCount and AutoMin stay as they are.